When the server is started on a host name that resolves to several addresses, such as both an IPv4 and an IPv6 one, or on an empty host, it listens on only one of them. Clients that reach the other address get refused. The restart and upgrade path also has problems. It relies on a second socket sharing the port, and the kernel may refuse the step that moves new connections to the new server. I want the server to listen on every address the host resolves to, with no other socket able to join those addresses. A restart should keep answering on the same sockets. A failure should say which address it concerns.

Today `open_listener` makes a single TCP socket. It takes the first result the resolver gives for host:port and binds it. In exclusive mode it binds and listens at once, and only afterwards sets the port-sharing option. That lets a later `join` socket of the same user sit beside it during an upgrade. `steer_to_second` then attaches a steering program so that new connections go to the joined socket, and `is_listening` tells whether the joined one has been listened on yet. `spawn_detached` hands at most one descriptor to the child, as its descriptor 3. `port_state` likewise only answers for one address.

The single socket is the root of the first problem. `localhost` or an empty host has more than one address, and we serve only whichever came first. The upgrade design has two weaknesses of its own. Any same-user socket can join the port once the sharing option is on. And the steering step can simply fail where the kernel refuses the program, leaving the old server still taking connections. I could extend the current design to share every address, but that would multiply both weaknesses. There is a simpler route: let the new server inherit the old server's listening sockets directly. With pidfd_getfd the very sockets come across, not copies. The new child accepts from the same queues and no connection is dropped in between. So no socket ever needs the sharing option, and the steering and is-listening helpers can go.

The replacement is an owned collection of descriptors. It closes them when dropped unless they are released, and it carries the errno, the address concerned, and a reason in words, so the CLI can say which address failed. `open_listeners` resolves every address, drops duplicates, and makes IPv6 sockets IPv6-only so they do not collide with the IPv4 ones. It binds and listens on each. An address that cannot be assigned here, such as a family the machine lacks, is skipped as long as another one binds. Any real failure closes everything already opened. `take_listeners(pid, port)` gathers the sockets a process listens on for that port. It reports ENOENT when there are none, and otherwise passes on the kernel's refusal, such as ENOSYS, or EPERM when we lack the right to trace that process. Callers will probably need a fallback when taking fails. `port_state` now has to answer "busy" if any one address is taken, and "unknown" if any address is not local or the host does not resolve.

Several other places have to follow. The spawn options move from a single `pass_fd` to a vector mapped to descriptors 3, 4 and so on in order. That is why each descriptor must be 10 or above: the renumbering must not overwrite a source descriptor. `spawn_detached` forwards that vector. The CLI start path should open the sockets before loading models, so a taken port fails early. The server module's reading of ORVANE_ANPR_LISTEN_FD probably needs to accept several descriptors, which still needs a look. I am also adding `pid_stopped`. A SIGSTOPped server still holds its sockets but answers nothing, and status should say so rather than hang on a live query.

On edge cases: bracketed IPv6 hosts must have their brackets stripped before resolving. Address text should be formatted as "[::1]:80" for IPv6 and "10.0.0.1:80" for IPv4. A host that does not resolve must report the host name itself as the address. The move assignment must close whatever the target already holds before taking the other's descriptors.

Tests should pin down several behaviours. An empty host or `localhost` yields a socket per address family present. A port already held on one address fails with EADDRINUSE, names that address, and leaves nothing open. A second `open_listeners` on the same port always fails. Passing three descriptors to a child lands them on 3, 4 and 5. `take_listeners` on a child we spawned returns sockets that accept connections, and on a process without the port returns ENOENT. `pid_stopped` flips across SIGSTOP and SIGCONT.